Automatic menu access keys often land on awkward letters in the middle of words. "Restart Windows" gets "R&estart Windows" and "Save as" gets "S&ave as", when "Restart &Windows" and "Save &as" are what users expect and can guess. When an item's first letter is taken, the key should go to the start of another word in its caption. Only when no word start is free should it fall back to another letter. Items that set their own key with "&" keep it as they do now.

As the expectations stand, every item of a menu level gets the first letter of its caption that no other item has claimed. Own keys are reserved first, "&&" is a plain ampersand, letters compare without regard to case, and digits count as letters. So "Save as" after "Save" becomes "S&ave as", and a later "Select all" becomes "S&elect all". The letter is free, but it sits at a spot that users rarely look at.

I want a word start to beat any inner letter. The simple version would do this for each item alone: try the word starts of this caption, then its other letters, then move on. But that still lets an early item take an inner letter that a later item needs as its first letter. Favorities would grab the "o" and push Options to "O&ptions". So the word-start pass has to cover the whole level before any item falls back to inner letters. Then Options gets "&Options", and Favorities settles on "Favor&ities", because a, v, o and r are already gone. The own-key pass still comes before both.

The tests should pin down these expectations. "Save as" takes "&a" from its second word. "Settings" has only one word start, and it is taken, so it falls back to "S&ettings". The Options/Favorities pair shows the ordering across the level. Separators, blank captions and "111" stay as they are. In the live menus, "Restart Windows" now shows "Restart &Windows", and after an item is added, "Select all" shows "Select &all". The menu test of the main form needs its expected entries updated to match.